The output controller times its catch-up window after a server change with a real deadline timer, while everything else runs on its injected clock. Tests that move that clock cannot drive the window. The narrator also needs a way to be told the current outputs again when it asks. The dummy-sink name should live with the server's state.

Today `check` reads time from `clock()`, but it decides whether it has settled with `catchUp.hasExpired()`, a `QDeadlineTimer` armed with `CatchUpMs` in `serverChanged`. That window runs on wall time. A test whose time moves only when it moves the clock can never make Qt's lag end or last. I will keep the window as a point on the same clock: `serverChanged` stores now plus `CatchUpMs`, and `check` compares `nowMs` against it. The initial value is -1, so a controller that has never heard of a change is not catching up.

The narration at the end of `check` builds the list of outputs, each with its name, whether it is live and whether it is stalled, and passes it to `narrator->checked`. I will move that into a private helper taking `regular`, so the constructor can connect the narrator's request to look again and call the helper with false.

`DummySink` describes the server, so it moves onto `ServerState`, and its users here need a look.

Tests should pin down that outputs go unjudged while the clock stays inside the window and Qt lags behind the server, and are judged once the clock passes the window.